When a board sits without a network long enough, the level moves its endpoints and logs it. But on a timed level the log describes the timer after its freeze has already been broken, not as it stood when play stalled. The log should report the earlier state, and a story-mode test should cover the move.

In `LevelPlayState::update`, once `withoutNetwork` reaches `kNetworkWait` the counter resets. If the level is timed, `hud->breakTimerFreeze()` runs, then `level->moveEndpoints()`, and only then is the log line built. `hud->describeTimer()` is called inside the `log` arguments, so on a timed level it describes the thawed timer. The line reads as if the timer had never been frozen. I capture the description into a local string before breaking the freeze and pass that string to `log`. I keep the "no HUD" fallback for a null `hud`. I could instead move `breakTimerFreeze` after the log, but that would reorder game effects just to fix a message. Capturing the text changes only what is reported.

The test should pin down the whole path on l1a, which is untimed. After the quiet period the log should read "LEVEL MOVES 4 ENDPOINTS AFTER 45 S WITHOUT A NETWORK (no timer)". Game time can lag the wall clock on a busy machine, so the test allows two waits. The level should still be in Play exactly once, with no "COULD NOT GO ON". The header comment describing the window's behaviour needs a line about endpoints moving.